When I delete a subscribed calendar, the next refresh of its subscription brings it back. The feed is fetched whole again into a new folder. Deleting the calendar should end the subscription and clear its saved password.

Also, when several stores share one subscription list, each store refreshes subscriptions that belong to another. Those calendars get written into the wrong store and their status is changed. A store should leave other stores' subscriptions alone.

Today `SubscriptionFeed::refresh` marks the subscription Syncing, fetches the feed and writes it into `storeRoot/folder`. If that folder is missing it treats that as "removed by hand" and fetches the calendar whole. That is the resurrection. A missing folder can also mean the first fetch has not happened yet, so I tell the two apart with `status.lastSynced`. If it was synced once and the folder is now gone, I remove the entry from the list, drop the secret when there is a user, and return an error saying it was removed. I do this before the Syncing update, so nothing is written back for an entry that is going away. The later etag check keeps its meaning, with the comment changed to say "never made yet".

For stores, a subscription records the root it was made in, and `belongsTo` compares resolved absolute paths. An empty root counts as a match, so older entries keep working. `refresh` refuses a foreign subscription before touching it. The scheduler and the command also need to skip foreign ones, though the command still refreshes them when named explicitly. Tests should cover two cases. Deleting the calendar through the store leaves a refresh that fails, no folder, and an empty list. A foreign entry is left in the Never state here, while it refreshes fine into its own store.